vtutil refuses to run when given a bench file or the demo option. It reports that the virtual drive bench is not part of this build. Users want both options to work, so the tool can drive simulated disks instead of real hardware.

Right now InstallBackend rejects a non-empty bench_file and the demo flag with the same "not part of this build" message and returns false. Otherwise it returns true and leaves the Linux backend as the default. The simulator now has a bench document reader, so the backend installer can actually hand a simulated bench to the platform layer. I split the two cases. Demo installs a built-in bench through platform::Install and needs no file. A bench file goes through a loader that reports failure by returning an empty bench and filling a string, and I print that string prefixed with "vtutil:" before returning false.

Demo is checked first, so if both options are given, demo wins. That precedence is probably worth a look or a note. The reader throws BenchError, so the loader presumably catches it and turns it into the error string. I still need to check that. Tests should cover three things: demo installs without touching the filesystem, a missing or malformed file fails with the message, and no options leaves the Linux backend in place.